The per-tile "accurate" picture engine still draws nothing. Its constructor falls back to the scanline engine, and its line routine only runs dots and board hooks to keep the frame loop on schedule. Choosing accuracy therefore gives no real benefit. Games that change scroll, palette or banks in the middle of a line look the same as on the fast engine. The accurate engine should render for real, at both 8- and 16-bit depth: each background pixel belongs to its own dot, and each fetch happens at a fixed dot. Its frames must match the reference model, and the existing frame loops must keep working with either engine.

Today the frame loops reach straight into the picture unit. BeginFrame resets inVblank, scanline, spritesFound, spritesToDraw and spriteZeroOnLine, sets tileCacheInvalid and assigns the frame bitmap. BlankLines writes scanline as 241 and then 242, ORs 0x80 into registers[2] for vertical blank, reads registers[0] bit 7 to decide on the NMI, and at the pre-render line zeroes registers[2] and the three sprite-0 fields. The loop file also carries HorizontalCopy and VisibleBanner, which only the line code uses. That arrangement fits the scanline engine. The accurate engine needs its own line timing: the odd-frame toggle, fetch steps and hit timing. I don't want that leaking into the loops.

So I am giving the picture unit one small vocabulary that both engines answer. A frame is StartFrame, then for each visible line RunVisibleLine, the loop's own ApuSync, then FinishVisibleLine. Blank lines end with FinishBlankLine, vertical blank is raised by StartVerticalBlank, the loop still reads NmiEnabled to signal the NMI, and the pre-render line is RunPreRenderLine. The loop then reads the scanline only through Line(). The other option the code suggests is a second copy of the frame loop for the accurate engine. I reject it because the sound sync, pacing and banners would drift apart between the two copies. Splitting each visible line at the sound sync keeps ApuSync in the loop, where it already is.

Inside the unit I am sorting the members by owner. The tile cache key, tileCacheInvalid, lastPatternWord and the decode cache belong to the scanline engine. bgPixels, the nametable and pattern fetch addresses, the patternLow and patternHigh arrays, bgPixelIndex, fetchIndex, tileStep and oddToggle belong to the accurate one. tileIndices is shared, but it holds the index times 16 in the scanline engine and the plain index in the accurate one. The comment on it has to say so, or the fetch address will be computed wrong. The tile fetch steps become members of their own: attribute, pattern address, low plane and high plane. Each one does nothing while rendering is off, and the two plane fetches go through the bank-split path when the board's background bank set is active.

The accurate line runs the processor one dot at a time, with one template per pixel width. Pixels are plotted lazily from runColumn up to the current dot, because only the processor can change what they depend on. A register write therefore acts from the next dot. Background colours are cached in a 16-entry table with a stale flag. Anything that changes a background colour has to mark it stale: the $2001 write, palette writes, a state load, and the frame start, since that is when the colour table itself can change. A missed case shows up as wrong colours rather than a crash, so I have to check every write path. Sprite-0 hit time is hitTimeBase plus x times dotLength.

There are a few edge cases. A run without a frame bitmap still has to plot somewhere, so I point it at a scratch row with pitch 0. The pre-render line has to clear the status and the sprite-0 hit before it runs its 341 dots. Lines with bank-split fetches have to pick the pages per fetch, not per line.

For tests, the frame-model test should run against the accurate engine at depths 8 and 16. The scene's tiles go into the cartridge's pattern ROM, interleaved only for the scanline engine. I also want checks that a mid-line scroll or palette write takes effect at its dot, that the sprite-0 hit lands where the model puts it, and that saving and reloading state gives identical frames. The reload case is probably where a stale colour cache would show.